The SQL layer over Visual FoxPro tables can only translate plain SELECTs. It fails on `:name` parameters with "parameters are not available yet", and on CAST with "CAST is not available yet".

Its handling of `+` and `-` also differs from FoxPro. These operators concatenate character values and shift dates as well as doing arithmetic, but the translation always treats them as numeric.

We now need INSERT, UPDATE, DELETE and SELECT … INTO. For those, expressions must translate on their own and parameters must bind. CAST, `+`/`-` and GROUP BY on character fields must all give FoxPro's results. Without this, data-changing statements cannot be built at all.

Right now SelectTranslator is a single public entry point, select(), and it builds the SQL text in clause order. Inside, the expression() switch refuses two kinds: Parameter calls failAt with "parameters are not available yet", and Cast calls failAt with "CAST is not available yet". Every Binary operator other than `$`, `^` and `==` goes through to SQLite unchanged. So `+` on two character fields becomes SQLite's numeric addition, and a date plus days does the same.

The new UPDATE and DELETE code has no SelectStatement to hand over. It writes its own "SELECT recno, … FROM … WHERE …" and only needs individual expressions translated. So I'll expose expression() publicly, plus Connection::translateExpression, which builds a short-lived translator. The recursive worker becomes translate(). The public name stays a thin wrapper that calls it, and the recursion goes on calling expression(), which is equivalent.

Some decisions depend on column types, which is why name resolution has to know which tables are in scope. tableRef will call m_connection.addToScope(alias, file) for each table it attaches. The runner does the same for its single table. In select(), FROM currently renders after the select list. I'll translate FROM first and keep the result in a string, so the scope already exists when items, WHERE and GROUP BY are translated. The output text does not change.

For `+`/`-`, I'll send the expression to vfp_plus/vfp_minus unless both operands are provably numeric. The isNumeric check accepts number literals, non-NOT unary operators over a numeric operand, and arithmetic binaries whose two sides are both numeric. Anything else is treated as unknown: columns, functions, parameters. I considered looking up the column type for each operand, but that only helps plain columns and would cost a lookup per operator. The runtime function covers every case, and the fast native path stays for constant arithmetic.

Parameters become m_connection.parameterMarker(name), so binding is the connection's job. Cast becomes vfp_cast(value, type, width, decimals). Logicals are the awkward part: inside SQLite they are 0/1, but FoxPro turns them into 'T'/'F' as text. When the source is a column whose fieldTypeOf is 'L' and the target is a character, varchar or memo spelling, I'll wrap the value in a CASE that keeps NULL as NULL. For GROUP BY keys that are columns of type 'C', I'll add COLLATE BINARY. Fixed-width fields all pad to the same width, so byte comparison groups them exactly as RTRIM would, and it is cheaper. This depends on fieldTypeOf resolving qualifier-less names through the scope, which still needs checking. I also want to check what fieldTypeOf returns for an unknown name, since it must simply not match 'C'.

Tests should cover these cases:
- Two character columns joined with `+`.
- A date plus a number.
- A literal `1 + 2` still evaluating natively.
- A `:param` binding in WHERE.
- CAST of a logical column to C giving 'T'/'F' and keeping NULL.
- GROUP BY on a padded character field giving the same groups as before.
- An UPDATE that uses a parameter and a `+` expression.